The teacher and child edit windows build their dialog shell by hand, and they do it the same way in each window. That shell is the outer margins, the title frame, the base widget named 底座2, the two-column label/unit field grid, the framed photo box with its choose/delete buttons, and the bottom button band. The resize width rules, the status-part lookup and the Enter/Tab focus hop are also copied between them. The copies have started to drift only in small parameters. Any fix has to be made twice. The wanted outcome is that both edit windows share one construction path. Their layout, object names and behaviour must stay unchanged, and the only differences left should be the real ones, such as the body top margin, photo height and right margin.

In TeacherEditWindow::BuildUnits I create an outer QVBoxLayout with margins 4,4,4,0 and spacing 3, then add a title frame and a 底座2 base widget. The base gets a body layout with margins 6,7,6,6. Next I fill a QGridLayout from a local struct array of name, caption and unit, with labels centred and tracked in m_fieldLabels and m_fieldUnits, placed at row i/2 and column (i%2)*2. ChildEditWindow::BuildUnits has almost exactly the same code. The differences I can see are the title frame name (外形框1 against 外形框2), a body top margin of 6 against 7, the vertical grid spacing of 3 that only the teacher window sets, and how the photo box is sized. The photo buttons and the StyledPanel button band are also duplicated. The eventFilter focus logic and OnTeacherEditMoved's width rules (w/10, w/3.333, w/5.71, buttons at photoWidth/2 - 6) look like candidates for the same treatment.

The need is plain duplication, so I want shared free helpers in the common helper file, next to MakeTitleFrame and ClearBoxAfterAsking. MakeEditWindowFrame returns the outer layout and fills the title frame, title label, base and body through out-pointers. It takes the title-frame name and the body top margin as parameters, because those are the two things that really differ. The base object name 底座2 is the same in both windows, so I hard-code it. MakeButtonBand returns the frame and hands back the row layout. MakeFieldGrid takes an initializer_list of a small FieldCell struct and appends to the caller's label and unit lists. It sets only horizontal spacing 0, so the teacher window keeps its own call to setVerticalSpacing(3) afterwards. MakePhotoBox and MakePhotoButtons cover the photo column. SetFieldAndPhotoWidths takes the already-computed widths, so each window keeps its own ratios. StatusPartText covers the 1..3 bounds check on the three status labels, and TakeFocusHop does setFocus plus selectAll when the target is a QLineEdit and the hop asks for selection.

I pass out-pointers rather than returning a struct because the member names differ per window, and the members are Chinese-named fields that the rest of each class already uses. Writing through pointers lets the call sites assign straight into them. A base class for the two dialogs would be the obvious alternative, but their frame members are named and swapped differently, and a base class would force a rename I don't want. Free functions keep the change local.

The local Hop type in TeacherEditWindow becomes FocusHop, the shared struct that TakeFocusHop consumes. The hops array and m_navigation's value type both need that rename. The m_navigation declaration in the header, and ChildEditWindow's matching use, probably need the same edit, and I should check them. StatusPartText takes a reference to an array of three QLabel pointers, so m_statusParts must have exactly that type. If it is declared as a QList or with a different size, the call won't compile, and that needs a look.

For edge cases, the grid index still counts cells in order, so row and column placement doesn't change. The teacher window's exception for keys on 教员户籍编辑框, choosing the resume or other-info box, still happens before the hop is taken. Photo sizing stays per window: fixed height 188 for the teacher, and minimum height 120 with stretch 1 for the child. The teacher's button row right margin of 50 also stays at the call site. The view pages, such as TeacherViewPage, have a similar but different pattern, with a caption/value grid and other margins. Those want their own helpers rather than being forced into these ones.

A test should build each edit window and check that the object names 外形框1/外形框2, 底座2, 窗口标题标签, 选择照片钮 and 删除照片钮 still resolve. It should check the body margins (top 7 for the teacher, 6 for the child), the grid spacing, and the row and column of the first and last field. After a move, it should check that labels are w/10 wide and the photo buttons photoWidth/2 - 6. Pressing Enter on each field should land on the expected next widget, with the text selected where requested.